When a skin's background or shape picture cannot be read, the program just ends with exit code 0 and the user is never told which file was at fault. A broken button picture simply turns into a blank button, and a skin folder from another version, with pictures of the wrong size or controls the layout does not place, fails without any notice. The dialog also keeps its decoded background and shape pictures in memory even while it sits hidden in the notification area. Errors should name the failing file, other skin problems should be reported, and hidden dialogs should not hold pictures they have not shown.

Today `InitSkin` reads the layout and loads the background and shape pictures with `LoadSkinPicture`. It converts the background to RGB32, keeps both images as members, sizes the window to the background and shapes it with `ShapeOfPicture`. An error carries only a message, and the header promises the program ends quietly with exit code 0. `LoadImageSet` and `LoadStatePicture` never fail: an unreadable picture becomes a blank state, so a damaged skin looks like missing art instead of an error. `ClientSize` falls back to `size()` when the background is null.

The underlying need is that the caller must be able to tell the user what went wrong. So every refusal in `InitSkin` becomes an `Error` with `ErrorCode::kFile` and the offending path as its argument, including the case where the layout names no usable picture. `LoadImageSet` returns a `Result<ImageSet>` that fails on the first unusable picture, and `LoadStatePicture` returns a `Result<StatePicture>`. Picture-set errors could be made fatal inside the dialog, but I would rather leave that decision to each caller. The preview code, for example, wants to show what it can, so it wraps the call in a small `SetOrBlank` helper. The arrow sheet is not a full-window state picture, so `LoadStatePicture` takes a fit: `kWholeWindow` by default and `kAnySize` for sheets of pieces.

For memory, `InitSkin` only checks the background now, through `CheckSkinPicture`, and keeps the raw bytes and size. The pixels are decoded at the first call to `Background()`, which is why that getter leaves the header and why `background_` and the checked picture become `mutable`. The window size comes from the checked size, so nothing needs decoding to size the window. The shape is needed once, for the mask, so `shape_` goes away entirely. When the shape name equals the background name, I decode through `DecodeBackground` instead of reading the file twice. If the shape then fails, `ReleaseSkin` must run so no half-initialised state remains. Bytes whose pixels turn out to be damaged at decode time empty the checked picture. `Background()` then stays null instead of retrying on every paint.

Other mismatches should not stop the dialog: pictures of another size than the window, and keys the layout does not place or places beyond the window. I collect these as warnings. `NoteKey` is called from the const placement methods, so the key sets are `mutable`. `NotePictureSize` runs as state pictures load. `TakeSkinWarnings` hands out each line once in the dialog's life, with a set of lines already told so that repeated loads do not repeat the message.

`ShapeOfPicture` moves out to its own window-shape header, which this header now includes. The `QBitmap` and `QRegion` includes leave the dialog source. `PlacePicture` now takes a `StatePicture`, so its callers probably need a look. The constructor also sets the skin control style before the style sheet.

Tests should pin down several behaviours. An unreadable background or shape yields an error whose argument is that file's path. `Background()` is null before `InitSkin` and after `ReleaseSkin`, and decoded in between. `ClientSize` still reports the background's size. A shape failure leaves the skin released. `LoadImageSet` fails on a bad picture, and `kAnySize` accepts a sheet of another size without a size warning. A warning line comes out of `TakeSkinWarnings` only once.